When a watched flight-surface value, such as aileron at 1e12, is beyond what a 32-bit axis datum can hold, it currently goes to the host as the invalid truncation code, or is dropped, depending on a per-plane rule. It should instead go as the int32 bound on its side, the same way for every plane, so the host sees a sensible extreme.

Today sendSurface truncates value × 163.83 to int32 with truncateToInt32. The out-of-range case then depends on SurfaceRules::sendsUncarriable: the result is either transmitted as kTruncateInvalid (which shows up as 2147483648) or skipped. That lets planes disagree, and either choice loses the surface's direction. I want to hand the raw product to transmitValueToHost, which probably derives the datum through eventDatum and clamps to the int32 bounds. The Sarvik trim path does the same kind of thing through keyEventWithValue. With that, the sendsUncarriable field and its comment become meaningless, so I'll drop them. The header comment will say the datum is eventDatum of value × 163.83, and that NaN still never counts as a move.

The fabs/minChange check stays in place, so NaN never passes it. Every plane that sets sendsUncarriable needs a look, because those initialisers will break. Tests should pin down that 1e12 sends int32 max, that -1e12 sends int32 min, and that NaN sends nothing.